From the command line, times can only be given at a country's fixed offset or at a bare GMT offset. Users want times that follow a real clock: a named time zone, or their country's official hour when that is their saved choice. Without this, dates that cross daylight-saving changes come out wrong.

Today `LeerArgumentos` walks the arguments and hands each sub-option's value to `subopcion->leer(valor, leido)`. So a handler sees only its own text and the `Leido` it fills. That is enough for `--gmt` and for a fixed country offset. A zone name or a country's real clock needs more: the saved choice about official time, and the time-zone database. Both live in `Contexto`. I keep the single function-pointer table and pass `contexto` by const reference to every handler, so `--pais` and a new `--zona` can read it. A global or a second kind of handler would add more than one more parameter does.

`LeerArgumentos` has to take `contexto` too and pass it on. Its declaration, the `Subopcion::leer` signature and every caller need updating, and handlers that ignore it keep an unnamed parameter. Tests should pin that `--pais` uses the zone only when the saved choice asks for it and `contexto.zonas` is present. An unknown `--zona` should give its error line, and `--gmt` should be unaffected.